The instruction-set file loader only copes with files written one way: LF or CR LF line ends, no byte-order mark and spaces only. A file saved by a Windows editor with a UTF-8 BOM, by an old Mac tool with bare CR line ends, or with tabs between fields or operands is refused or misread, even though it holds the same table. A file of absurd size, or a device given as the path, is also read whole into memory. The same table should load however the file is spelled, and anything over 1 MB should be refused with a clear message.

Today ParseInstructionSet splits the text on '\n' only and strips one trailing '\r' from each line. Two kinds of file go wrong because of this. A CR-only file arrives as one long "line" and fails on its first real entry. Mixed line ends can put a bare CR in the middle of a line. A leading BOM stays glued to the first field, and tabs are not blanks to TrimBlanks or to the field splitting further down. On the loading side, LoadInstructionSet pours the whole stream into an ostringstream, so there is no upper bound at all.

In the parser, I will find line ends with find_first_of("\r\n") and step over two characters when a CR is followed by LF, so CR LF, LF and CR each count as one line. This also keeps line numbers right for CR-only files. I will drop a leading EF BB BF before the loop. I will copy each line into a reused std::string and replace tabs with spaces there. I do this rather than teach every splitting spot about tabs, because everything downstream then sees the same text as before. The size check also belongs in the parser, so that callers passing text directly get it too. It fails before any line is read, so lineNumber is still 0. I will make the fail message leave out ", line N" when the number is 0, rather than print "line 0".

In the loader, I will read in 16 KB chunks until the contents pass kMaxInstructionSetBytes. That reads at most one buffer past the limit, and the parser then refuses the text. A file of exactly the limit must still load. The sstream include is then unused. I will add the constant to the header and document the accepted spellings next to ParseInstructionSet.

Tests should rewrite the real file with a BOM, with CR-only, LF-only and mixed line ends, with tabs around the commas and between operands, and with these combined, and check that each gives the same three tables. A CR-only file with an error should name the right line number. Padded files of exactly the limit, the limit plus one, and eight times the limit should load, fail, and fail without reading the whole file.